The print button on the main window is permanently disabled, so the current record can only be printed from the command line. Pressing it should print the current record through a printer the user picks, and the printer chosen should stay selected for the next print in the same session. A print request passed in at startup should print the same way. After printing, the grid should move to the record that was printed last.

Today buildWindow just disables SpeedButton3, with a note that printing comes with its own windows. serveRequest handles the Designer and Settings modes but does nothing for a Print request, so that request only deletes the request file and closes. The print run itself, runPrint, already exists and takes a host. A host for the window needs a printer dialog, a way to confirm the free-edit contents, the adjustment and font from the open forms, and black ink. That is why Forms gains a freeEdit pointer. The form creates the host lazily in printHost() and keeps it in a unique_ptr member, because a new host on every click would drop the chosen QPrinter. The header then needs <memory> and a forward declaration. SpeedButton3Click calls print() and then DBGrid1->followTable(), so the grid shows the last record printed. serveRequest calls that same handler for the Print mode before it removes the request file. Errors of type Error from the run are caught inside the host and shown through the prompter, so those never leave the click.

A test should print the sample record for real, through two PDF queues on a private CUPS server, the way the print button does. Each queue's page should match the direct `mivora print` PDF when rendered. The test must skip cleanly when CUPS or pdftoppm is not available.